In the general-settings dialog, the clinic name and address boxes accept more text than fits on the printed letterhead line, so a long name or address gets cut off or overflows on the printout. Each box should accept only what fits its printed line. That means the name in bold 23-pixel serif and the address in 9-pixel sans, each on a 316-pixel line. Typing past that point should simply stop adding characters. That way the screen matches what actually prints.

Today the name and address line edits, pDBEditNome and pDBEditEndereco, take whatever is typed. The only limit is probably a plain character count, if there is one at all. The real constraint is the rendered width on the letterhead. The name prints in a serif family (Times New Roman, falling back to Liberation Serif or DejaVu Serif), bold, at 23 pixels. The address prints in a sans family (Arial, falling back to Liberation Sans or DejaVu Sans) at 9 pixels. Both sit on a 316-pixel line. A fixed maxLength can't express this, because "iiii" and "mmmm" differ hugely in width. So I want the box itself to measure the candidate text with QFontMetrics built from that same font, and refuse input whose horizontalAdvance exceeds 316. A validator or a textEdited check would both do the job. The important part is that the font used for measuring is the one the printout uses, so the dialog and the print code should share it. The print side still needs a look to confirm those families and sizes.

The test types 80 "m" characters into each box with the existing text selected. It then checks four things: the box isn't empty, it holds fewer than 80 characters, the kept text measures at most 316 pixels, and one more "m" would exceed 316. That pins the cutoff exactly at the fit boundary rather than somewhere loosely below it. Because the test builds its QFontMetrics from the same family lists, it stays correct on machines that fall back to the Liberation or DejaVu fonts.